Today the emulated registry reads only the current user's file. If a package registers its COM classes under HKEY_CLASSES_ROOT in a machine-wide location, a user who has never written anything does not see them. We want the user's classes hive to be read on top of a machine-wide classes hive. The user's keys and values should win where both define them. Every write should go only to the user's file, leaving the machine file alone. HKEY_CURRENT_USER stays per-user only.

Tests should not see the real machine folder. When no override is set, the machine folder should follow XDG_CONFIG_DIRS and fall back to /etc/xdg.

Right now ArchivioAlveare::leggi makes sure the user's folder exists, then returns whatever leggiFile parses from percorsoFile() for the current root. So there is a single source per root, namely the file under cartella(), the quintor-registro folder in the user's config. Anything a package installs system-wide under HKEY_CLASSES_ROOT, such as a CLSID with its InprocServer32 path and ThreadingModel, never reaches TRegistry for a user who has no copy of it.

I want a second folder for the machine side, exposed as a static cartellaMacchina() next to cartella(). TRATTE_REGISTRO_MACCHINA selects it explicitly. If that is empty but TRATTE_REGISTRO is set, the function returns an empty string. That case means a test or caller has redirected the user registry without naming a machine one, and reading the real /etc/xdg in that situation would make tests depend on the host. With neither variable set, the folder is the first entry of XDG_CONFIG_DIRS (splitting on ':' and skipping empty parts) plus "/quintor-registro". If that list is empty, it falls back to /etc/xdg.

The merge belongs in leggi, not in TRegistry. Every reader then sees the same layered view, and modifica keeps working on the user's file alone, so writes never touch the machine file. I skip the merge in three cases: the root is not HKEY_CLASSES_ROOT, the machine folder is empty, or it resolves to the same absolute path as the user's folder, which avoids merging a file with itself. Otherwise I read the machine's HKEY_CLASSES_ROOT.reg first, then walk the user's keys and fold each one in. crea gives the destination key. For each user value, I remove any machine value with that name and append the user's, so the user's value wins per value rather than per key. A user who overrides only the default value of InprocServer32 still inherits ThreadingModel from the machine.

Something to check: the writing path presumably reads the file through leggiFile directly, not through leggi. If it went through leggi, merged machine values would end up persisted in the user's file. The test should prove they do not.

In the registry test I plan to write a CLSID with InprocServer32 and ThreadingModel into a "macchina" folder by pointing TRATTE_REGISTRO at it, then switch TRATTE_REGISTRO to a "utente" folder. Without TRATTE_REGISTRO_MACCHINA the class must be invisible, which confirms tests are isolated by default. After setting it, the key must open read-only, and the lookup uses a lowercase "inprocserver32" so case-insensitive lookup over the merged hive is covered too. A HKEY_CURRENT_USER value written on the machine side must not show through.

The test then writes the user's own default value and checks several things. The user's value is read back. ThreadingModel still comes from the machine. The machine file is byte-for-byte unchanged. The user's file contains the new path and no ThreadingModel. Last, I clear both variables and check that cartellaMacchina follows the first XDG_CONFIG_DIRS entry, and falls back to /etc/xdg/quintor-registro when the variable is unset. VariabileSalvata restores the environment afterwards.